When a download task is closed or the program quits while its page analysis is still running, the analysis is left to end on its own and its worker is only cleaned up later by the event loop. If the application object goes away first, that cleanup never happens. The analysis thread can then keep running into the engine after the program's objects are gone. This matters most when no event loop is left to run deferred deletions. Every analysis thread should be finished before the program ends, and that wait must not dispatch unrelated events.

Today `abandon()` disconnects the worker's signals and wakes it. If its thread has already ended, it calls `deleteLater()`. Otherwise it starts a reaper `QTimer` that deletes the object once `isActive()` turns false. Both paths depend on a running event loop. When the application object is destroyed first, the worker is never deleted and nobody joins its thread. The engine call then runs past the lifetime of the objects it uses. The task controller now hands analyses off this way whenever it is destroyed mid-analysis, and the command line's `get` probably hits this at exit.

I'll keep a GUI-thread-only set of abandoned workers. `abandon()` adds to it, and the first call registers a `qAddPostRoutine` function through a function-local static. When `QCoreApplication` is torn down, that routine deletes each remaining worker. The destructor joins the thread and takes itself out of the set. Because the destructor changes the set, the routine has to iterate over a copy.

A second problem is that `~DownloadingAnalyThread` calls `waitFinished()`, which pumps events on the GUI thread. For an abandoned worker that is wrong. The reaper deletes it from inside a timer slot, and the post routine deletes it while the application is going away. In neither case should we dispatch events belonging to other objects. So `QUtilThread::waitFinished` gets a `dispatchEvents` flag, defaulting to true, and the destructor passes `!abandoned()`. A normally owned worker keeps pumping as before.

A test should abandon a worker whose analysis is still blocked, then destroy the application. It should check that the thread was joined and the object freed, with no events dispatched during that wait. It should also check that a worker the reaper has already deleted is no longer in the set.